The main window now builds its menus, toolbars and command list, but the plug-in's part of that has nothing behind it yet, so the window can't link or start. It needs placeholder entry points that add no plug-in commands, report what is called, and let tests steer the results.

This file already holds placeholder bodies for parts built later, such as FileFilterProxyModel::filterAcceptsRow, which records a PendingCall and then defers. The plug-in header now declares Pg_AddActionNames, Pg_CreateMenu, Pg_AddToolbarActions and Pg_OnMenu. The main window probably calls these while it builds its command names, menus and toolbars and while it dispatches commands. Without bodies the build fails to link. I'll add them here with PENDING_STUB, following the file's existing pattern.

Each one returns the neutral outcome. Pg_AddActionNames appends no names. Pg_CreateMenu reports success. Pg_AddToolbarActions records how many toolbars it got and defaults to false, meaning the plug-in toolbar wasn't found. Pg_OnMenu records the index and defaults to 0, meaning the command is not a plug-in one. Both of those last two read PendingResult, so a test can force the plug-in branch. Tests should pin down that the names list stays unchanged, that each call is recorded with its argument, and that the defaults leave built-in commands to RunCommand.